The codec's public API carries one-shot conveniences that only tests, fuzz targets and benchmarks use. These are CellKeyer::occupied, the free occupied_cell_keys, and the Result-returning encode_tree_bits overloads. They duplicate the buffer-reusing production paths and widen the surface to maintain. Production headers should expose only the reusable forms, and the tests should keep working.

Right now this context-coder test builds each frame's keys with CellKeyer(g, 16).occupied(frame). That is a one-call form the production header is losing, along with the free occupied_cell_keys and the unused detail::sort_unique_by_bitmap. Production only calls occupied_into and encode_tree_bits_into, which reuse buffers frame after frame. The one-shot wrappers exist purely for test code.

I could write the vector-and-occupied_into dance inline in every test. I'd rather put one-call helpers in a shared test-side header, codec_shortcuts.h. There occupied_cell_keys wraps occupied_into, and encode_tree_bits wraps encode_tree_bits_into. Call sites then stay one line. This test includes that header and switches to occupied_cell_keys(frame, g, 16).value(). Its encode_tree_bits call now resolves to the shortcut's geometry overload, which builds TreeLevels and uses memory_budget_bytes(). The empty-frame guard stays as it is. The assertions still compare frame_bit_counts from the sequence and RLE encoders against bits.bit_count per frame, so the check itself is unchanged. Other tests and benchmarks that call the removed functions probably need the same include.